The softphone downloads the configured logo without checking the server's certificate, on the grounds that a logo is no secret. But whoever could answer in the server's place would then choose the picture the host shows. The logo should be fetched under the same certificate rule as provisioning. It should be refused when the certificate cannot be checked, unless the login group says certificate errors are to be ignored. A refused fetch must leave the previously cached logo in place and still in use.

Today `fetchLogo` calls `client.Get(url, true)`, so certificate errors are always ignored for the logo. The comment there says this is deliberate because the logo is no secret. The download itself is careful: it is written aside and renamed into place, so a failed or partial fetch never becomes the logo. The gap is who gets to answer, not the integrity of the file. I will pass `CVXLoginParam::Instance()->IgnoreCertificateErrors != 0` instead, so the logo follows the login group's choice, as the provisioning request does. I will rewrite the comment to say why. This needs the `CVXLoginParam` include in that file. I am not adding a separate logo setting, because a second knob would only drift from the one users already set for their private authority.

The test should pin three things. First, a logo fetched over plain HTTP from the test server is cached as `brand.bmp` and `LogoName` points at it. Second, pointing `UrlLogo` at a self-signed HTTPS test server still lets `initialize()` return `S_OK`, but the server records no request at all, so the refusal happens at the handshake and not after. No `other.bmp` appears, and `LogoName` and the cached bytes stay on the trusted copy.

Third, the opt-out should be tested. Calling `setServer("", true)` probably turns on the login group's ignore-certificate flag; I need to check that. After it, the same self-signed server's logo is fetched, cached as `other.bmp`, and becomes `LogoName`. The test needs a small helper to write `UrlLogo` with `snprintf` within the field's size.